Several test files each carry their own copy of the same helper code. Two tests list a regressions directory next to the test source and read every file in it as raw bytes. Others set up a loopback TCP pair, or provide hex/octet conversion and framing helpers. The copies are verbatim and already drifting: one loopback variant enlarges socket buffers. I want one shared implementation so fixes land once and the tests stay identical in behaviour.

In this PER decoder test, FuzzFindingsHoldTheRoundTripProperty works out the per_regressions directory by cutting __FILE__ at its last slash. It lists the directory with opendir/readdir and skips names that start with a dot. It sorts the names, then reads each file through an ifstream into a byte vector before running checkPerRoundTrip on it. The message-decoding test does exactly the same for decode_regressions. I'll move both halves into shared test-support code. besideSource(__FILE__, name) builds the path. readKeptInputs(dir, inputs) fills a vector of KeptInput entries, each with a name and bytes, and returns false when the directory can't be opened. That keeps the ASSERT on an unreadable directory and the EXPECT on an empty one inside the test, where the failure message can still print dir. The shared reader has to keep the current rules: skip dot-prefixed entries, read in binary, and sort by name so failures come out in a stable order.

With that done, this file no longer needs dirent.h or fstream, so those includes go. I'll probably leave algorithm and iterator alone until I check whether other parts of the file use them. The loopback, hex and framing duplicates get the same treatment. The one difference to preserve is that the tpkt test's loopback applies roomyBuffers to the listener and the client. So the shared loopbackTcp takes an optional per-socket hook. There is nothing new to test: the existing tests must pass unchanged over the same kept inputs.